The main window has grown into one large class. It directly owns the list tree, charts, cost-average screens, reports and help. The tree's nodes are reached through the window itself. The library tree and the other feature areas should each live in their own unit, so the window stays manageable and each part can be tested and changed alone.

Today the test fixture helpers, nodeTexts and selectedNode, walk the tree with window->nodeCount() and window->nodeAt(i). The main window header pulls in valuation, report canvas, timers, file watchers and a long list of dialog classes, which suggests the window does the tree bookkeeping and every feature's wiring itself. I am moving the tree's node indexing and loss marking into a LibraryTree that the window exposes through library(). Charts, cost averaging, reports and help go into their own action classes. I prefer this to only trimming the header, since the tree logic itself should leave the window.

The fixture then has to reach nodes through library() and include the headers the split introduces. The startup, list-tree and quote-window tests change the same way. TreeView1 and FindListNode stay on the window for now. Tests should still pin down node order, parentage, expansion and loss icons exactly as before, with only the access path changed.